The calibration set-default handler reaches into the settings history code and the link layer for its user messages. Its read-failure report is tied to the read recipe. Message handling should sit apart from the instrument link, and each caller should decide whether earlier message lines are kept or cleared.

Today setdefaultcallback reads the block and, on failure, calls reportBlockReadFailure with kDefaultCalibrationRead and the read. So how the message box behaves probably follows from the recipe and not from what this screen wants. Its includes pull messages and panel_set from link and kept_write from settings/history, and gain_zero, length_tables and calibration_fields from calibration. Those three only decode instrument blocks, so they belong beside the link code. The user-facing pieces belong in their own feedback area.

I will pass the read and an explicit MessageBox choice instead of the recipe. Here that choice is Kept, because this handler also traces a refused letter before the failure check and adds to an existing report. Calibrate2 uses Cleared, so this cannot live in the recipe. The includes follow the new layout, and every other caller has to switch at the same time. A test should check that a failed default read leaves earlier lines in place and returns 0 without decoding.